When the report footer does not fit under the last detail line, the paginator starts a new page that holds only the page headings and the "FIM DO RELATÓRIO" footer. Closing lines that belong together, such as a signature block, can also be split from that footer. Blank trailing lines, or a footer with nothing to show, can likewise open a page with nothing under its headings. Separately, a masked number box left empty, such as a CEP or telephone, prints its raw placeholders ("__.___-___", "(  )") on forms.

The report should never end on a headings-only page, and those placeholders should print as blank.

Today `run()` does the simplest thing. It opens the first page and calls `makeRoomFor(layout_.detail.height, i)` before placing each row. It then calls `makeRoomFor(layout_.reportFooter.height, rows_.size())` and places the footer over the last row. A footer that overflows is therefore pushed to a fresh page on its own. The existing test expects exactly that: with FirstPageLines rows, the first page keeps all of them and the second page has no detail lines, with the footer at top 1150. That page looks broken to a reader, and the test has to flip. Now the first page keeps FirstPageLines − 1 lines, "linha 27" moves to the second page, and the footer sits one detail height lower, at 1150 + 500.

I want the closing group decided before the loop rather than patched up after an overflow. The layout will carry a count of rows to keep with the footer, `keepLastRowsTogether`. The closing index is `rows_.size() - max(1, keep)`, clamped at zero, so at least the last row always travels with the footer. When the loop reaches that index, I ask `makeRoomFor` for the height of all the closing rows plus the footer, not just one line. If the group does not fit, the break falls before the group. Backtracking after a failed footer placement would mean un-placing items already emitted, and reserving the room up front avoids that.

The empty-page problem has a second source. Trailing rows that print nothing, and a footer whose fields are empty for the last row, still call `makeRoomFor`, and that can open a page. I'll compute from the back a `printsFrom` table: whether anything from row i onward prints, the footer included. `makeRoomFor` then learns whether what follows prints and returns false instead of breaking the page when nothing does. On false, the loop and the footer placement stop. Blank rows that come before a printed row must still take their space, so "depois" after three blanks lands at 1150 + 3·500 on the second page. To decide whether a section prints over a row, labels count when their text is non-empty, fields count when their printed text is non-empty, and any other item counts as printing.

The same notion of "printed text" fixes the masked numbers. A `FieldText::MaskedNumber` field whose stored text is only mask characters (underscore, dot, dash, both slashes, parentheses, space) prints nothing. Anything with a real character, like "13.560-000", "(16)" or even "12.3__-___", prints as stored. An ordinary field holding the same placeholder string keeps it, because someone may have typed a rule. `roomOnItsLine` should also use the printed text, so that a blank masked neighbour lends its room like any other empty field.

Edge cases to watch are row counts below the keep count, where the clamp makes the whole report one group. The empty-rows report still needs a look so that `rowAt` on index −1 behaves as before. The statistics form should show blanks for CEP, DDD, telephone, mobile and CNPJ when they are stored empty.

The tests should pin several things. For counts 1 through 70 with keep 4, every page has detail lines, every row prints exactly once, the footer is on the last page, and the last four rows end that page. With 29 rows, the split is 25 and 4. Three trailing blanks under a non-printing footer give a single page. The masked-number table should cover both printed and blanked cases.